The UI needs a cable icon, probably to show a wired connection alongside the existing dongle and battery indicators. The image isn't in the list of resource files the application knows about, so it can't be found or loaded at runtime. Make it part of the known image set.

The kFiles array is a flat list of resource file names. It already covers the connection and power indicators: "bat1.png", "bat2.png", "lightning.png", "dongle.png", "dongle2.png". There is no entry for a cable image, so code that builds its resource set from this array has no way to reach one. I'll put "cable.png" right after "dongle2.png" so the connection-state icons stay together, instead of appending it at the end.

One thing to check first: whether anything indexes into kFiles by position. Inserting mid-array shifts every later entry by one, and any hard-coded index or enum that mirrors the order would then point at the wrong file. If lookups go by name, the position doesn't matter. The actual cable.png asset also has to ship with the other images. A test should confirm the name is in the list and that each listed file resolves to an asset that exists.